The INI round-trip fuzz test still skips texts that begin or end with a blank, a double quote or a single quote. The reader strips these when loading a value. Now that saving should keep such values intact, the fuzzer should cover them fully, so a regression in writing them back gets caught.

Today TextWithoutLineBreaks draws a random string of up to MaxIniValueLength and erases CR and LF. Then, because SaveKeepsBlanksAndQuotesAtTheEnds is false, it overwrites the first and last characters with 'x' whenever HasBlankOrQuoteAtAnEnd finds a blank (by IsBlank) or a quote at either end. The comment gives the reason: the reader drops surrounding blanks and a matching quote pair, and the save wrote every text unchanged, so those values could not come back. With the save now expected to protect them, the workaround is just lost coverage. I am deleting the flag, the helper and the masking line rather than flipping the flag to true, because keeping a switch that nobody needs to turn off is clutter.

I still need to check that the save quotes or escapes leading and trailing blanks, lone quotes, and texts that are only quotes or only blanks, including a single-character text. The round trip then has to pin down that such values read back byte for byte.